Log lines written from a forked child process show the parent's thread id instead of the child's own. Child and parent output then cannot be told apart, which makes multi-process logs misleading. Each log line should carry the id of the thread that actually wrote it, including after fork.

Right now threadId() computes the id once per thread and stores it in a thread_local: SYS_gettid on Linux, and a hash of std::this_thread::get_id() elsewhere. After fork, the child's single thread is a copy of the forking thread, and the copy includes its thread_local storage. If the parent thread had already logged, the cached tid carries over, so every line the child writes is stamped with the parent's id. I could try to invalidate the cache with a pthread_atfork handler or by comparing getpid(), but that adds state and an ordering hazard for a value that is cheap to get. So I compute the id on every call and leave a short comment saying why it must not be cached.

The cost is a syscall per log line on Linux, which is probably fine next to the file I/O. On the non-Linux branch the hashed std::thread::id may not differ after fork anyway, so the fix mainly pays off on Linux. I am also including <cstdint>; it is probably needed elsewhere in the file. A test should log once in the parent, fork, log in the child, and check that the child's line carries gettid() of the child, not the parent's value.